The three ways of opening a record stream (appending to an existing file, creating a new one, and creating or truncating one) each repeat the same open logic: reject an empty name, retry the open when it is interrupted, and, for two of them, refuse anything that is not a regular file. The copies differ only in their flags, and a fix to one can easily miss the others. I want these entry points to share one place for that logic. Their behaviour must stay exactly as it is today, so callers notice nothing.

Right now `OpenForAppending`, `CreateNew` and `CreateTruncated` each check for an empty name. Each then loops on `::open` while it fails with `EINTR`, and each builds a `TRecordStreamVexaRM` from the resulting descriptor. `OpenForAppending` and `CreateTruncated` also `fstat` the descriptor and close it and give up unless `S_ISREG` holds. `CreateNew` skips that check. Its `O_CREAT | O_EXCL` only succeeds when it has just made the file, so the file is necessarily regular. Apart from the flags, the mode and the regular-file check, the three bodies are copies.

I will put the shared part in one file-local helper in an anonymous namespace. It takes the name, the open flags, and a bool saying whether to insist on a regular file, and returns a descriptor or -1. The helper always adds `O_CLOEXEC` itself, so callers cannot forget it. It also always passes mode 0666. That value only matters with `O_CREAT`, which is when the old code passed it, and `open` ignores it otherwise, so appending is unaffected. I considered a member function or having the helper return the stream object. A plain function that returns an fd keeps the factories readable, because each one is just its flags plus construction, and it does not change the class interface. `CreateNew` passes false for the regular-file check, with a short comment explaining why `O_EXCL` makes it unnecessary, so the difference from the other two stays deliberate.

On edge cases: an empty name must still yield nullptr without calling `open`. When the check fails, the descriptor must be closed before returning -1, as it is today. The `EINTR` loop must still wrap only the `open` call. The per-factory flags stay as they are: `O_RDWR | O_APPEND` for appending, plus `O_CREAT | O_EXCL` for a new file, or `O_CREAT | O_TRUNC` for truncation. Nothing outside these factories should need to change, though headers and includes probably deserve a quick look.

Tests should fix the observable behaviour of each factory. All three return nullptr for an empty name. `OpenForAppending` fails on a missing file. `CreateNew` fails when the file already exists. `OpenForAppending` and `CreateTruncated` refuse a directory and a FIFO. `CreateTruncated` empties an existing regular file. Every factory also succeeds on an ordinary file, and writes through the stream append.